The session log lines from the member side read badly. Qt's stream operator puts a space between every piece, which gives output like "( 3 in a row )" and "host : 4000". On top of that, a member never logs when it joins or resumes with a host. Session logs should read as clean sentences, and each member should note when it joins or resumes, with its player id, the host and the epoch. That makes a reconnect easy to trace.

In MemberSide::linkBroke the reconnect message is built by streaming separate pieces into qCInfo. QDebug adds a space between each piece, so the parentheses and the "ms" unit come out spaced apart. attempt() has the same trouble with its "trying player" debug line. It streams the address, a bare ":" and the port as separate items, so the endpoint prints as "addr : port" instead of "addr:port". Adding noquote() does not help, because it only stops quoting and still inserts spaces. The clean fix is to build the whole sentence with a single QStringLiteral and .arg() calls, then stream it once with noquote() so the quotes around the QString go away.

For joins, applyWelcome already knows whether the welcome is fresh or a resume. It also has the WelcomeFrame with playerId, hostId and epoch. I'll log one info line there, saying "joined" or "resumed" from the fresh flag. I'm putting it before m_ownId and m_epoch are overwritten so it reads the frame's values directly. Here plain streaming is fine because every piece is a word or a number, so the spaces are wanted.

The host core needs the same care. Its "removing it" warnings have a dangling "(" and ";" that get spaced apart. It should also log its own joins and resumes so the two sides of a log can be matched up. Tests that match warnings with QTest::ignoreMessage use a regex on "payload of … bytes, over the limit". That part of the text has to stay as it is, or those tests will start failing because the warning they expect never arrives.